When the cashier opens the price-change dialog from the checkout's line list, saves a new price and comes back, the checkout still shows the old line prices and amounts. The same happens after going to the ordering screen and returning. The checkout should show the bill as it is now whenever the cashier returns to it: the lines, the order amount and the amount due should follow. The chosen member and what was typed, such as the discount, should stay, so the cashier does not have to start over.

Today TForm_cancel only refreshes through on_desk_changed, which reloads the bill and desk info when the signalled desk matches m_desk_id or the order's desk. A price change made from the checkout's own list probably does not reach that slot, so the dialog keeps the rows that getlist last drew. I want a refresh whenever the dialog becomes the active window again. I override changeEvent and act on ActivationChange when isActiveWindow() is true and an order is loaded. Activation fires often, and a plain reload throws away the cashier's check marks each time. So I only reload when something actually changed. getlist remembers a key per shown line in m_shown_lines. Each key joins id, title, zfidstr, oneprice, quantity, zk, stat and remark with the separator character 0x1f. A new refresh_if_changed reads the checkout lines again, compares their keys, and calls reload_bill and get_desk_info only on a difference.

on_desk_changed moves onto the same helper. The desk check stays, but it now runs inside guarded, because order_desk_id touches the database. Reloading drops the check marks along with the old rows, which is fine, since those rows are gone. The member and the inputs are untouched by reload_bill, as the slot's comment already promises.

The test should seat an order and open the checkout. It types 8 into the discount field, checks one line and opens the price change, then saves 25 for that line. After hiding that dialog and activating the checkout, it should wait until the order amount reads 35.00 and the amount due reads 30.00. The discount field must still say 8, and the line's price column must show 25.00.